The statement compiler still answers "not built" for a run of everyday verbs: IF, AND and OR, CALC, COMPUTE, BEG LOOP and END LOOP, GOSUB and RETURN, OVERFLOW, CNV BIN, CNV TEXT and VERIFY. Any process that uses them fails to compile, so real applications with tests, calculations, loops or subroutines cannot be brought over yet. These families should compile to working code and run through the interpreter. A loop whose BEG LOOP is never closed by the end of the process should be reported against that BEG LOOP statement and should fail the compile.

Today the verb table in the driver maps each of these verbs to cmpl_unbuilt. That function returns 0 and leaves the verb's message number in the table to report the statement. The compiler itself is fine. The rows just point at nothing. I'm putting the real compile functions in their own family sources (tests, conversions, misc, control, math) behind a shared header, language/scfam.h. Then this driver only has to swap the table entries and expose the few pieces of its private state the families need. The message numbers stay on each row.

Those pieces come down to three things. First is the truth-level shift, which ScCtx already holds in shift, so sc_shift just reads it. Second, GOSUB and OOVERFLOW need to register label references that get patched later. The label table is driver-private through find_label, so I'm adding sc_label_ref. It records the instruction in the label's refs and notes whether the reference came from a gosub. Third, the families need sc_ref_of to turn a pointer into the code storage into a CodeRef, and sc_ref_0la to compile a reference to a named field of the "0LA" application. sc_ref_0la builds a blank ScOpnd with occurrence 0 and the name cut to 22 characters, then sends it through sc_cmpl_ref. That keeps the families from needing to know ScOpnd's layout.

Loops need state that outlives a single statement. BEG LOOP emits a branch whose target isn't known until END LOOP. I'm keeping the table in ScCtx as loops[2][26], split into a packed and a binary table and indexed by letter. Each entry holds a vector of pending exit slots and the DStmt of the latest BEG LOOP. A vector and not a single slot, because the same letter can be opened again before it closes. sc_loop_open pushes the slot and remembers the statement. sc_loop_close patches every slot to ib_here and clears them, or returns false if nothing is open, so END LOOP can report the mismatch itself. I thought about keeping this per family source as a static. But ScCtx already owns the label state the same way, and it gets reset per process, so it belongs here.

There's one edge case at the end of a process. In cmpl_ep, after label_cleanup, any letter with exits left is an unclosed loop. I set sc->cur to the remembered BEG LOOP statement so the kScOpenLoop message points at the right line. Then I mark the compile failed and clear the exits so the next process starts clean. sc->cur is set back to next right after, as before. Only the latest BEG LOOP per letter is remembered, so when a letter is opened twice and never closed, only the last opener gets the report. I accept that.

Some things still need a look. The Loop struct in ScCtx needs its DStmt and vector default-constructible. The header's forward declaration of ScLoop doesn't match the nested ScCtx::Loop, which is harmless but worth tidying. The IF row and the AND/OR rows share cmpl_if_and_or, so that function has to tell the verbs apart itself.

Tests should run the families end to end: stored in the dictionary, compiled by pc, and executed, with MESSAGE rewired to log sequence numbers. They should pin down which branches IF/AND/OR take on each relation, CALC results for decimal, binary and integer variables, loops including steps and nested letters, GOSUB/RETURN order, and the open-loop error landing on the BEG LOOP line. The operand layouts should also be held against the statement text's layout table, verb by verb.